The customer window cannot go back to an earlier version of a customer, and it cannot undo a save or delete it has just made. Agents need a per-customer history they can restore from, plus a quick undo. A restored version must match the stored one exactly, including the difference between Null and an empty text.

Today CustomerWriter::Save maps each list cell to Null when its text is empty, and writes field texts as given. That is fine for input from the form, but a version taken from the history has to be stored back exactly as it was. So CustomerEdits gets an `exact` flag. When it is set, only a null text becomes Null and an empty text stays "". I also give CustomerEdits an optional `what` label, so a restore can be recorded as something other than "new" or "save". Delete takes the same kind of label, with "delete" as the default so current callers keep working.

Each save or delete has to write its history entry, holding the customer as it was before, inside the same transaction. WriteOutcome therefore carries a `historyId`, which the window keeps for Ctrl+Z. Save needs `stored` declared outside the modify branch, so the new-row case passes an empty one. Tests should check that an exact restore keeps "" and Null distinct, that the default labels are "new" and "save", and that a refused save records nothing.